The XML parser hides allocation failures. When memory runs out, whether inside the parser or inside a caller's handler, the parse returns 0 and records "Out of memory" as an ordinary parse error. The handler's own message is lost, and callers cannot tell a malformed document from an exhausted heap. The rest of the library lets std::bad_alloc travel to the exported entry points, which report MEMORY_ERROR. The parser should do the same. It should also return the library's status codes instead of 1/0, and after a failed parse it must be reusable with nothing leaked.

Today XmlParse and XmlParseMemory return 1 on success and 0 on failure. An allocation failure anywhere in the parse is caught and turned into error code 1, "Out of memory". The existing sweep test relies on this. It fails allocations 1 to 299 in turn and accepts either a clean parse or code 1. It counts the out-of-memory outcomes and wants more than 10. Internally the parser already throws: ReadName and ReadXmlDeclaration check each TextBufferAppend result and throw AllocError("Out of memory") themselves. So the exception exists, and the parser's outer layer is what converts it into a parse error.

That conversion causes the trouble. A bad_alloc raised by a characters handler arrives as a generic parse failure with the wrong message. Callers also have to check both errorCode and the return value to learn what happened. The other components let bad_alloc reach the exports, which map it to MEMORY_ERROR there. I want the parser to follow that one rule. I could keep the catch and map it to a dedicated memory code inside the parser. I am not doing that, because the mapping would then happen twice, and a handler's own exception still would not pass through unchanged. So the parser stops catching allocation failures. XmlParserCreate also lets its ecalloc throw instead of hiding a failure behind a null return.

The return type becomes the project's status type: kOk on success and Error::BAD_XML_ERROR on a real parse error. The errorCode, errorMessage and position fields keep their meanings. The call sites in this file that compare against 1 or 0 need updating. The shared Parse helper discards the result, so it gets an explicit void cast; the return is probably going to be marked nodiscard. The callers in the cfdi and export layers also need a look, since they probably test for 1 today.

The hard edge is unwinding. An exception thrown from a handler while an internal entity is being expanded leaves a stacked input and partly filled scratch buffers. The parser has to release these during unwinding or at the start of the next parse, so that nothing leaks and the same parser parses correctly afterwards. The same holds for a failure part way through the DTD, attribute defaults, namespace bindings and CDATA sections. The sweep document exercises all of these.

Several test files each wrote their own fail-the-nth-allocation loop, each with slightly different leak checks and stopping rules. I am moving them onto one shared harness in a support header. It runs the operation with each allocation failing in turn and checks that live blocks balance. It hands each run to a checker, and the standard checkers say "throws bad_alloc, or otherwise gives this result", or "gives MEMORY_ERROR through the export". The sweep test then creates the parser inside the swept body and frees it through a unique_ptr, so a throw still releases it. Creation is covered along with parsing.

The tests should pin down four things. Every fault in creating the parser and parsing ends in bad_alloc, and more than 10 faults are exercised, since no allocation is optional. A handler throwing AllocError("handler ran out.") inside an entity reference arrives with that exact message. After clearing that handler, the same parser parses the same document to kOk, and LiveBlocks returns to its starting value. A null read function yields BAD_XML_ERROR with code 11, and a handler returning 1 yields it with code 20.